Every dialog returns 1 for OK and 2 for Cancel, but callers check that answer in two different ways. Some compare against a bare 1 and some against Mb::IdOk, a message-box code. The meaning of "OK" is therefore spread across the code and tied to a message-box convention. I want one named, dialog-level result for OK and one for Cancel, used consistently by the dialogs, their callers and the tests.

Today TFicheModale's header comment says a dialog answers 1 for OK and 2 for Cancel, with Escape and the close box answering 2. Callers do not follow one style. TFicheCompet's participant buttons and FichePlace, TFicheCompte, and FichePrincipale's specialty dialogs test ShowModal against a literal 1. TMain and TFichePublipostage compare against Mb::IdOk. The dialogs end themselves with done(1). This works only because the message-box OK code happens to equal what the dialogs pass to done(), and a bare 1 says nothing to a reader. The values belong to the dialog base class, so I will declare them there as two static constexpr ints, ResultatOk = 1 and ResultatAnnuler = 2, right next to ShowModal. I will reword the header comment to match. Moving dialog answers onto their own names is cleaner than standardising on Mb::IdOk, which would keep dialog results tied to the message-box API.

The values stay 1 and 2, so behaviour does not change, and Escape and close still produce the cancel value. Every call site switches over: the != 1 and == 1 checks, the Mb::IdOk comparisons, and the done(1) in BoutonOkClick and in the publipostage close lambda. Subclasses can write ResultatOk unqualified; outside callers write TFicheModale::ResultatOk. The tests that expect 1 or 2, or that call done(2) to dismiss a dialog, should use the names too. They then still check that OK returns the OK result and that Cancel or a refused validation returns the cancel result.